When a report arrives on standard input, both the command-line program (for example with `--count-pages -`) and the CUPS filter copy it aside before working on it. A pipe that never ends, or is simply huge, is copied without a limit, so a run can fill the temporary folder or never finish. Both should stop at 1 GiB, exit with code 1 and say clearly why. They should also leave nothing behind in TMPDIR, so that a failed run does not quietly waste disk space on a shared machine or print server.

As far as I can tell, a report read from standard input is copied whole into a temporary file under TMPDIR before anything else runs. Neither the main binary nor the filter seems to cap that copy, so an endless producer keeps them reading and writing until the disk gives out. The fix belongs in the reading code of both programs: stop once 1 GiB has been copied, remove the partial copy, and fail with its own message. The program says "the report from standard input is larger than 1 GiB". The filter says "ERROR: the report could not be read: standard input holds more than 1 GiB", in the form CUPS expects on stderr. I still need to check that every temporary file either program makes, hidden ones too, is removed on that path.

The test has to run both programs as real processes fed from a pipe, because that is the only honest way to reproduce "never ends". I loop over a small table of cases: the binary with `--count-pages -`, and the filter with the five CUPS arguments and no file name, so it reads standard input. Each run gets its own QTemporaryDir as TMPDIR. CUPS_SERVER points at a socket that does not exist, so the filter never reaches a real scheduler.

Feeding needs care. I write blocks of report lines only while fewer than four blocks are still queued, which keeps the test's own memory flat, and I wait up to a second each turn for the pipe to drain. The loop ends when the child exits or after 2 GiB. That cap matters: a program without the limit finishes reading and succeeds instead of hanging the suite, and the test then fails on the exit code and on the amount fed.

After closing the write channel and waiting up to 60 seconds, I check six things: that the program has stopped, a normal exit, exit code 1, less than 2 GiB fed, the expected text on stderr, and no "quillard*" entries, hidden included, left in the temporary folder. Listing that folder needs QDir.